A prism element drawn in the 3D viewer uses the two surfaces' heights directly as its face lengths from the apex. It ignores where surface 2's vertex sits, so a face can stop short of its surface's edge. Both faces should reach as far as the farther surface's edge.

Today AddPrism calls LensArrayProfileB with only Vertex(a). It then sets prism.a to height1 and prism.b to height2. The function builds the triangle from those two lengths at the apex angle gamma by the law of cosines. Face AB is centred on vertex1, but face AC is simply height2 long from the apex. Where surface 2's vertex lies along its plane plays no part. In the test case the vertices sit in the middles of faces of 20 and 14 mm that meet at the apex. The 20 mm surface's far edge then lies 20 mm from the apex, yet the drawn face AC is 14 mm and ends short of it.

I want LensArrayProfileB to take Vertex(b) as well and return the face lengths through prism.a and prism.b. It already knows the apex and the planes, so it is the natural place to measure how far each surface reaches. Doing that in AddPrism would repeat the geometry. Because of this, prism is declared before the call. A vertex that lands a hair beyond the apex, from rounding where the planes meet, still has to count as being on its face. prism.w stays min(height1, height2).

The test should check that with vertices mid-face, a equals height1, b equals a, and the apex and the middle of AB stay where they were.